`cutExcerpts` takes a flag that keeps the first excerpt's lines whole while every later excerpt is cut to the line window. The JSON excerpt helper that went with it is also unused. The special case should go, so every excerpt is cut the same way and the API gets simpler.

Right now `cutExcerpts` walks the places and gives `ExcerptCutter::cut` a window of 0 for the first place when `firstWhole` is set, and `lineWindow` for every other place. I want each call to pass `lineWindow`, so the first excerpt of a file written on one long line is cut like the rest. That keeps the header's promise that all excerpts together cost about the file's own size. I'll drop the parameter from the declaration and its default, and trim the header comment. If a caller still wants every line whole, it can pass 0 as before.

`jsonExcerpt` and its forward declaration of `Excerpt` go too. The JSON writer probably only needed it alongside this special case. `appendExcerpt` stays for `writeJsonResult`. I still need to check for any caller that passes the fourth argument. A test should pin down that with a nonzero window, the first excerpt of a long one-line file is cut and marked with "…", the same as later ones.